The sprite-sheet code and the benchmark code are still wrapped for a narrower line length than the one the project's formatter now expects. Running the formatter over them produces churn, and mixed wrapping makes the long JSON-building expressions harder to read and review. These files should match the current formatting settings, with no change at all in behaviour or in the generated sheet JSON.

In `Sheet`, the `trimmed` flag, the per-frame JSON string and the `meta` block are long concatenations broken early, as if for a tighter column limit. The same happens in the benchmark's call to `VLMX::ExportPictures`. The formatter probably now allows wider lines, so it would rejoin these expressions differently. I'd rather just accept its output than hand-tune the breaks. Manual wrapping would drift again the next time someone runs the tool, and the formatter should own layout. So I let the formatter pull `trimmed`'s condition onto one continuation line. It also packs more operands onto some lines of the frame and `meta` strings, and puts `out.string()` on the first line of the `ExportPictures` call.

The main risk is touching token order in the string building. Moving a `+` or a literal such as `", \"place\": \""` across a line must not reorder, drop or duplicate anything. The `(i + 1 < parts.parts.size() ? ",\n" : "\n")` tail also has to stay parenthesised as a whole. Since only whitespace moves, the emitted JSON should be byte-identical. A useful check is to export a sheet with both trimmed and untrimmed parts and diff the JSON against the current output. The code must still build, and the benchmark's `written` count check must still pass. Other files may get reflowed by the same formatter run.